The address lookup currently reports its results by calling back into a user port. It asks that port to choose among candidates and shows messages through it. A scoring or benchmarking tool that only wants to know what a lookup found therefore has to build a fake port. The fake port records the offered list and then declines, and the tool has to guess between "no match" and "a list was offered" from what was captured. Lookups should instead hand back what they read: none, one, or several entries. Each caller then decides what to do, and this evaluation tool can judge and time lookups directly.

Today this evaluation program measures the lookup by passing a CollectPort, a QuietPort subclass. Its ChooseCandidate stores the candidate vector and returns nullopt. Judge calls LookupAddress or LookupAddressRefined with that port and an AddressEntry out-parameter. A true return is read as a single settled entry, checked against the expected Code7. A false return is split into "none" or "choice" depending on whether the port's offered list is empty. The refinement comparison in main builds two such ports per field. The timing loop reuses one QuietPort and a shared `current` entry.

The lookups are being reshaped so they never ask anyone. They return a LookupAnswer holding the fitting entries, plus a preselected index, a cut flag, matched characters, the rule, the normalized text and the visited count. Found, Single and Choice helpers read the entry count. So the port-based signatures this file relies on go away, and the file has to follow.

The rewrite of Judge is direct. A single entry stands for the old true return, and the first entry is compared with the expected code. An answer with nothing found is "none". Anything else is "choice", where I scan the returned entries for the expected code. That is cleaner than before, because "choice" no longer depends on a fake port's side effect. One subtlety is that the old false return also covered a prefecture name alone and a declined choice. With the new answer, a declined choice is now just Choice. The prefecture-alone case probably returns no entries, but I should confirm that in the lookup itself before trusting the "none" count. The plain-versus-refined comparison becomes two answers. "Changed" means the plain answer is Single and the refined one either is not Single or has a different first Code7. "Newly settled" means plain is not Single but refined is.

In the timing loop the result is no longer kept in an out-parameter, so the compiler could in principle drop the call. I store the entry count into a static volatile sink to keep the work observable. The Google Benchmark file makes the matching change with DoNotOptimize on the entries' data. The CollectPort class is no longer needed here, and the QuietPort use in main disappears with it.

The other users follow the same pattern. The conversion run drops its Seam and CapturePort probe in favour of reading Choice and Found. The benchmark drops EnterPort. A test should pin down that the scores match those of the port-based version on the realistic list. In particular, the right, wrong, choice, choiceHasRight and none counts should not move, and neither should the plainSingles, changed and newlySettled figures.